Closing the visit-record window with 退出, Esc or the close box silently throws away a visit that has been typed but not saved. The window should notice when its date, kind or memo differ from what was last saved or shown. It should then ask whether to save: 是 saves, 否 discards, 取消 stays open. Without this, users lose typed visits.

Today TfrmList::saveVisit checks that memoBox is not empty, then calls runCommand to add the visit, clear the memo and reload the list. Nothing tracks what the user typed, and nothing asks before the window closes. The other card windows are getting an ask-on-close hook in ModalWindow. It takes a question, a function that snapshots the input as a QStringList, and a save function that returns bool. I'll register this window with it in the constructor, snapshotting dateBox, kindBox and memoBox.

The save function has to report success, because on 是 the window stays open if the save fails. So I'm splitting saveVisit into a bool addTypedVisit. It returns false on an empty memo and otherwise returns runCommand's result. After a successful add it calls markInputSaved, so the cleared memo becomes the new baseline. The button keeps its behaviour and does not close the window. Edge case: changing only the date or the kind while the memo is empty still counts as unsaved, and 是 then refuses with the empty-memo message. Tests should cover Esc with typed input for each of 是, 否 and 取消, and Esc with nothing changed closing without any question.